The receiver's buffer file can grow without any limit, and operators have no way to cap it. Nothing stops a parameter file from naming the same file for LOGDATEI and BUFFDATEI, or from making the log's ".old" generation the buffer file. In those cases log lines mix with the records, and rotating the log moves the buffer file away or overwrites it. I want an optional MAXBUFSIZE key in group PELMOR, given in kilobytes, where 0 or an absent key means no bound. The receiver should refuse to start when the log collides with the buffer file, and pelmorctl check should report the same collision.

Right now the settings header describes seven PELMOR settings, with SYNC the only optional one. It also holds the names of the receiver's mutex, its events and its counters. Those names are not settings, and they belong with the protocol names in protocol/names.h. I will move them out and keep this header to settings alone. I will also rename the include guard so it matches the receiver/settings path.

MAXBUFSIZE becomes index 7, which raises the count to 8. It is optional, like SYNC, and is a TYPLONG running from 0 up to 2147483647. The unit is kilobytes, and 0 or absent means no bound. The receiver turns positive values into bytes as an int64, so the multiplication by 1024 cannot overflow. An invalid value, for example a negative one, is rejected by the table and stays 0. That keeps the old behaviour.

Adding a row invites rows drifting out of step with the index constants. So I want the table defined as a constexpr struct whose order the compiler checks, with each row using its index constant as its token id. To keep the existing PelmorSettings[...] uses compiling, the header exports a reference to an array of PELMOR_SETTINGS_COUNT descriptors instead of the array itself.

The collision check goes into one shared function, so the receiver and pelmorctl agree on what counts as a collision. It covers two cases: the log is the buffer file, or the log's older generation is the buffer file. The ".old" suffix the log library appends becomes a constant here. I still need to check how the library builds that name. I also need to decide whether names should compare the way the filesystem does rather than byte for byte. In the receiver, the check has to run before CLogInit and report on stderr, because starting the log could already touch the buffer. pelmorctl check runs it after the settings count and fails the same way.

Tests should pin down that the table order matches the indices and that MAXBUFSIZE set to absent, 0 or invalid gives no bound. They should also check that a positive kilobyte value scales to bytes. For the collision check, they should cover identical names, log plus ".old" equal to the buffer name, and distinct names that pass.